The viewer's controller link can be locked out. Silent or slow peers fill every slot, so a new connection is refused. A peer that trickles bytes never times out. A request to open an unopenable file pops a modal box that blocks later requests. The link should stay responsive to the controller.

Today the header documents `idleTimeoutMs` as dropping a peer that is silent that long. In practice readPeer restarts the idle timer on every read, so a peer that sends one byte at a time never expires. `maxPeers` closes any connection beyond the limit immediately, so sixteen idle sockets shut the real controller out. I'll make the deadline run from the connection's start and from each complete line. When the link is full, acceptPeers will drop the oldest peer that is not busy. A peer being served must not be dropped mid-request. If every peer is busy, the new socket is still refused. The header comments need to describe these new semantics.

readPeer should serve one event-loop turn at a time, with at most one open request. Of a burst of "LogFile Index" lines, the latest valid one wins.

A refused open becomes a new `openRefused(text)` signal carrying "Cannot open <path>: reason". The main window shows it in the status bar instead of a modal box, and routes requests through a controller-specific open.

Tests should pin four things: that a trickling peer times out, that a full link evicts the oldest idle peer, that a burst opens only the last valid file, and that an unreadable file yields a status message while later requests still arrive.